A live terminal can only be built over a caller-supplied I/O sink today. Nothing takes over the real process terminal: no raw mode, no alternate screen, and no guarantee the terminal is given back on SIGTERM or process exit. A half-finished setup can leave the user's shell in raw mode or on the alternate screen. Python bindings need to claim the process terminal safely, and need initialisation failures reported in the expected debug-text form.

Right now this header declares LiveTerminal over an abstract TerminalIo, and the binding side has nothing that stands for the process's own terminal. I want a single shared TerminalIo over stdout. It writes through the shared output stream and takes the size from the window-size query and its fallback. It asks for the cursor through a function pointer that the input side registers, and throws an IoError when none is registered. Then a claim function enables raw mode, optionally enters the alternate screen, builds the LiveTerminal, and arms the SIGTERM restore with the reset steps plus the leave-alternate sequence.

On failure, the claim undoes in reverse order only what it actually did. It leaves the alternate screen only if it entered it. It disables raw mode only if raw mode was off before, so an outer claim survives. Each undo step swallows its own errors, then the original exception is rethrown. An atexit hook is registered once and restores the terminal only if it is still raw. The restore module now takes already-saved attributes instead of reading them, so the saved state is the pre-raw state, not the raw one. It uses a descriptor that lasts for the whole process. Releasing a claim only disarms the guard; the caller restores the terminal itself. I also add the debug text for IoError, the Os and Custom forms with escaped quotes. Tests should pin down the rollback order, that the claim nests without disabling raw mode, and the exact debug strings.